When the opening index runs out of memory while its lookup table grows, the old table is already gone, so the index is left without a table even though every node it holds is still intact. A run that catches std::bad_alloc to report the failure cleanly cannot trust the index afterwards. The same kind of out-of-memory failure while a node chunk is being stored can leak that chunk. Growth should still not need two tables at once, but a failed growth must leave the index whole, with only std::bad_alloc thrown.

Today grow() calls table_.reset() to free the current table and then allocates a zeroed table twice the size with new Slot[size](). Freeing first is deliberate: the nodes hold every key, so the table can be rebuilt from them, and memory never holds two tables at once. The catch is that if the new allocation throws, table_ is null while mask_ still describes the old size, so any later probe would read through a null pointer. The obvious repair, allocating the new table before freeing the old one, brings back the two-table peak that the design avoids. I'll use realloc instead. For large blocks it can usually move the table by remapping pages rather than copying, and when it fails it returns null and leaves the old block untouched. The header comment should then describe this behaviour. After a successful realloc, the old contents are meaningless at the new size, so I memset the whole table to zero and rebuild from the nodes as before.

Using realloc means the table has to come from the C allocator from the start. So the constructor uses calloc, checks for null and throws std::bad_alloc itself, and table_ becomes a unique_ptr with a deleter that calls std::free. The deleter is defined out of line. In grow() I release the pointer before resetting it to the reallocated block, so the deleter never frees a block that realloc has already taken over. This depends on a Slot of all zero bytes being the empty slot, which is what value-initialisation gave before. I'll check that Slot stays trivially copyable.

In add_node, chunks_.emplace_back(new NodeData[chunk_size]) leaks the raw array if the vector's own growth throws. Building the unique_ptr first with make_unique_for_overwrite, which keeps the same default initialisation, and then pushing it in closes that leak. count_ is only incremented afterwards, so a throw there leaves the index unchanged. A test should add enough positions to force several table growths and then check that every key is still found with its parent and move.